If a callback fired during a DBF export starts another DBF export, the inner run opens its new table in the current work area. That is the same area the outer run is still writing to. The outer run's table is probably closed under it, and the outer export breaks or writes into the wrong table.

Nested exports should each get their own table. The outer run should keep writing undisturbed, and the current work area should stay current for the callback code. If no work area is left, the inner run should report an error rather than clobber the outer run.

Today `TKestrelToDbf::Export` creates the table and calls `dbf::UseTable(file, alias)`, which opens it in whatever area is current. It records `dbf::CurrentArea()` as the run's area and then loops over the query, calling `WriteRecord(area, ...)`. A callback inside that loop may run another export. While the outer run is still writing, the current area is very likely the outer run's own area. So the inner `UseTable` lands on top of it, probably closing the outer table, and the outer `WriteRecord` calls then hit the inner table or fail. Nothing records which areas are in the middle of being written.

I will keep a process-wide record of the areas that running exports are writing to. A run marks its area for its lifetime with a scoped guard. The guard is created after the table is opened and before the write loop, so it covers the loop and every early exit. A guard for area 0 (no table opened) records nothing. The record is a vector rather than a single slot, because nesting can go several levels deep.

When opening, if the current area is not being written, I keep the present behaviour exactly: open in the current area. Only when it is taken do I pick `dbf::FreeArea()`, select it, open there, and reselect the previous current area. That way the callback's view of "current" does not shift. Always opening in a free area would be simpler, but it would change where ordinary, non-nested exports put their table, and users may rely on that. Refusing nested runs outright would also be simpler, but it throws away a working use case.

If no free area exists, I raise a DBF error with `kDbfNoTable` and return 0. The caller then falls into the existing `AbandonTable(0, file)` branch, so the empty table is erased just as for an alias clash, and I will widen that comment. `leftOpenArea_` must hold the area the table actually went to, which may differ from the current area.

Tests should cover these cases:
- An export whose callback runs a second export produces two complete tables.
- The outer area is still current after the inner run opens its table.
- With every area occupied, the inner run raises the error and leaves no file behind.
- A plain single export still opens in the current area.